Several publisher tests load an example archive from the real disk into a FakeDisk. Each does it with its own copy of the same recursive read-and-add loop, and the copies have already drifted apart. I want one shared way for a test to load a real folder into the fake disk, so the tests stay short and consistent.

Today the AmInstPhys, AmMathSoc and Springer tests each walk `root / publisher` with `fs::recursive_directory_iterator` and skip anything that is not a regular file. For each file they read the bytes in binary mode and call `AddFile` with the path relative to the archive root in generic form. Springer reads through an `ostringstream` where the others use `istreambuf_iterator`, so the copies have diverged. I'll move this loop into FakeDisk as a method taking the real root and the folder. Each test then makes a single call. AmInstPhys keeps its own loop over three publishers but calls the method once per publisher. Keeping paths relative to the root, not to the folder, matters because the tests expect hrefs like "Springer/JImagBot-v12n4/".

The fake disk's source needs `<filesystem>`, `<fstream>` and `<iterator>`. I'll declare the method in the header with a short comment. `AddFile` already creates the parent folders, so nesting below the folder needs no extra work. A missing folder makes the iterator throw, as the inline loops did before. The tests' own includes and `namespace fs` may now be unused, so I still need to check them. The existing whole-archive tests should pass unchanged, which shows the helper behaves the same as the loops it replaces.